The host benchmarks report per-sample and per-step times that come out wrong once a benchmark runs for more than one iteration, so HostChain, BareChain, HostTrivial and BareTrivial cannot be compared reliably. Beyond that, they only measure synthetic chains built in code. We want these figures fixed, and we want the real designs under bench/designs measured three ways. First, end to end exactly as `rir-eda run DESIGN -q` runs them. Second, by the engine alone. Third, as a bare loop of the same block calls. That way we can see where the time goes on designs people actually run.

Every per-sample and per-step counter in this file builds a Counter from kSamples times state.iterations() and flags it kIsIterationInvariantRate with kInvert. The iteration-invariant flag already multiplies the value by the iteration count, so the iterations end up counted twice. A run with three iterations therefore reports a time per sample three times too small. The samples/s counters use plain kIsRate, so multiplying by iterations there is correct. The fix is to pass kSamples alone to the invariant counters and leave the rate counters as they are.

With those figures trustworthy, I can add design-level benchmarks. To keep the new ones from repeating that mistake, I'll put both counters in one helper, SampleCounters, and call it from every new benchmark. The existing four could use it too, but fixing them where they stand keeps their counter names untouched.

The end-to-end benchmark should go through the same entry point the command line uses, RunDesignFile with a RunRequest. It sets quiet, turns progress off, points the output directory at /tmp/rir_design_bench, and passes the designs folder and plug-in path from the build. That way the timing covers reading the design, loading the plug-in, the run itself and writing the WAVE files. Because it runs the whole design, the sample count I pass has to match the design's own length, probably 3M for clocked_chain and 2M for tone_fir4. That depends on the TOML files, so I still need to check them. A failed run should call SkipWithError with the captured stderr rather than report a meaningless time.

The engine-only benchmark reads the design once outside the timed loop and shortens it by setting endTime to samples times samplePeriod, so 500000 samples keep three iterations affordable. Inside the loop it builds an Engine with a silent say callback, sends WAVE output to /tmp/, and skips if Build fails. The Engine itself is being reworked around group dispatch and end-of-time-point bookkeeping. This benchmark is what will show whether that bookkeeping costs anything against the bare loop.

The bare loop is the trickiest part, because it has to reproduce the engine's wiring without the engine. I'll write a small BareDesign class. It fills a shared VariableStore from the design's variables and marks a variable writable whenever some block's outputs name it. It gives each block its own InProcessHost on that store, mapping the input and output ports and setting SignValue, the record, the sample period and the library directory. The directory is /tmp/ for Wave_Save_Init so the recorders write there. Then it calls LoadParameters and Start on all blocks in order, and Done and Release on destruction. Time lives in the store, so setting it through the first host is enough. The call order is then hand-written per design. For clocked_chain, the comment's order gives generators, adder, FIR and two recorders as blocks 0 to 5. All six are called on the rising generator clock, and 0, 1, 4 and 5 on the opposite edge, with the two clocks driven in antiphase. For tone_fir4, blocks 0 and 1 run on the rising edge and block 0 alone on the falling edge. These indexes assume the design files list blocks in that order, and I need to confirm that before trusting the numbers.

There's no unit test here. The checks that matter are that the ns/sample figure stays the same when the iteration count changes, and that every benchmark skips cleanly when a run fails or a block is invalid.